The bolt family (the charged strike and the bolt-burst relay) is joining the effect code. Its relay needs the spinning-octahedron kind that this light-effects header already declares, and declaring it in both headers would collide. The kind should have one owner, keeping value 172, so the headers work together.

Today this header declares KIND_SPINNING_OCTAHEDRON = 172 among the "children of other families that these effects start." The bolt relay header now declares the same kind, because the octahedron belongs to that family. Two inline constexpr definitions of one name in the same namespace fail to compile in any translation unit that includes both headers. The new bolt benchmark includes bolt_relays.h, so the clash has to be settled before it builds.

I could keep the constant here and have the bolt relay header include this one. That would make the bolt family depend on the whole light-effects header for one number. It is cleaner to let bolt_relays.h own the kind and have this header include it, with a comment naming the constant it is there for. The other child kinds stay local. The value must remain 172, and code that used the name through this header should still see it unchanged, which existing effect output should confirm. The new test runs kinds 144 and 128 in both the us and jp editions. It checks their spawn frames, tint, camera and done frames.